The outgoing-letter integration test fixture builds its service the way production did before outgoing letters got discussions. The app now gives the outgoing-letter service a discussion processor, but the fixture does not, so any test of discussion behaviour would hit a service missing that piece. The test suite also needs direct access to the outgoing-letter repository, so that a test can check which relations are loaded when a letter is read with a named set of relations. The fixture should match the production wiring and expose that repository to tests.

Today the fixture's setup builds the letter repository inline, inside the LetterOutgoingRepositories initializer, and passes a freshly made TxManager straight into NewLetterOutgoingProcessor. That leaves tests with no handle on the letters repository. It also leaves no spare transaction manager to share. Meanwhile App::Initialize now calls SetDiscussionProcessor on the outgoing service. It passes a NewLetterOutgoingDiscussionProcessor built from the new discussion and discussion-attachment repositories, outgoingRepos.activityLogs and the shared txManager. The fixture should mirror that, so that discussion routes under test behave as they do in the app and don't fall over on a missing processor.

I'll lift the letter repository into a new member, letters_, next to recipients_, and pass the same instance into repos. The new GetWithRelations test can then call letters_ directly, the same way the read-state test already uses recipients_. I'll also lift the TxManager into a local tx so one instance goes to both the letter processor and the discussion processor. Sharing one manager matches production and keeps the two processors on the same transaction plumbing. Two separate managers over the same pool would probably work too, but they would stop matching the app.

The fixture needs the include for the discussion processor header. The discussion repository constructors probably come in through that header or something already included, and I should check that. For the activity log I'll reuse repos.activityLogs rather than building a second repository, so discussion entries land in the same log the letter reads. The tests should pin down that GetWithRelations loads exactly the named relations and nothing else, that it throws util::Error on an unknown relation name, and that it reports not-found for a soft-deleted letter.